A dead player should come back at the fermion stone they chose. Today, after a server restart, they come back at the world spawn point instead, even though the stone still stands. Respawning should follow the stone that actually stands at the saved place.

Right now respawn_player looks up player.person.respawn_id with world_find. It sends the player to world.spawn if that lookup fails or if respawn_pos is not walkable. Ids are handed out afresh when the server restarts, so a saved respawn_id no longer matches the stone. The player falls back to spawn even though the stone is still there. Mapping old ids to new ones across a restart would touch persistence. The position is already saved, so I will check the place instead. A small helper runs a SpatialQuery at the saved home, within 2 * tile_size, and looks for an Entity_fermion_stone. A zero home counts as "no stone chosen" and leads to spawn. The walkable check stays.

The player saves a position next to the stone, not on it, so the radius has to cover that small offset. The combat test should pin this down. Spawn a stone and set respawn_id to 0, as if the id were lost. Put respawn_pos a short way from the stone. Kill the player and check they come back at that position, not at world.spawn.